Editor controls do not yet write or read the common control properties they publish in form streams. These are Action, Align, Caption, drag settings, Enabled, ParentColor, ParentFont, ParentShowHint, PopupMenu, ShowHint and TabOrder. Forms holding editors therefore lose these settings when saved and loaded. Editors should stream them in the class library's order and with its defaults.

TcxCustomEdit already defines Width and Height itself in DefineProperties, so a self-sized height is not stored. It also has DefinePublishedProperties for its own values. The shared TControl helpers (DefineAction, DefineAlign, DefineCaption and the rest, plus DefineTabOrder) can now list each published property in order. The editor needs one routine covering Action through TabOrder, with the caption only for editors that show one, so the descendants can call it between their own values. Visible stays last, after the editor's own value, through DefineVisible. Because the editor writes its size itself, IsSizeStored has to return false so the base does not write Width and Height twice.

Two defaults need care. ParentColor is passed UsesParentColorByDefault(), since editors differ on it. PopupMenu should not use the generic DefinePopupMenu. An editor's menu is either the class library's own or one that shows itself, so I store it only when it has a non-empty Name. Tests should check that an unnamed menu is never written, that a caption is written only with WithCaption, and that a round trip keeps Align and TabOrder.